The expat parsers used to read worksheet and shared-string XML are released by hand, and this breaks on error paths. In the shared-string reader, a parse error that occurs while the part is still streaming frees the parser and then throws, and the surrounding catch frees it a second time. Every reader should release its parser exactly once on success, parse error, stream failure or rejected DOCTYPE, and still report the same error messages.

In Reader::run the parser comes from XML_ParserCreateNS. A try/catch wraps the streaming and the final feed, calls XML_ParserFree in the catch, rethrows, and frees again after a normal finish. That path is correct today, but it is fragile. SharedStringReader::run shows the danger: its feed lambda calls XML_ParserFree and then package.fail, and when that happens inside package.stream, the catch frees p again. I will give both readers the same ownership: a std::unique_ptr over std::remove_pointer_t<XML_Parser> with XML_ParserFree as the deleter. The raw handle (parser_ or p) is only borrowed from owner.get(), and each try/catch goes away. For this I need <memory> and <type_traits>.

Reader's own feed still needs a look, to confirm it never frees parser_ itself. parser_ also dangles once run returns, so nothing may touch it afterwards. The "不是工作表" failure now throws while the parser is still alive, which is harmless. In the shared-string reader, the error message has to be built before package.fail, and the parser must still be alive when it is. Tests should cover malformed XML, including an error in a streamed chunk, and DOCTYPE input, for both shared strings and worksheets. Each should fail with the expected message, and a sanitizer run should show no leak or double free.